After a two-season input file is open and Go runs on a result group with a different season count (for example four seasons), the input page takes on the group's season count. Its rules and checks then go wrong. Drainage inputs for seasons the file does not have become enabled. The season-duration check also reports a range built for the wrong number of seasons. The input page should keep the season count of the input file it shows, whatever result group was last run.

Go on a result group sets DataMod.Ns to the group's time frame. In the case I am looking at, it goes from 2 to 4. ApplyInputRules and EditSeasonDurationExit probably read DataMod.Ns directly, so they start treating the input page as a four-season data set. With drains, the drainage edits for seasons 3 and 4 get enabled. The duration message says "1 to 9" instead of "1 to 11". The page and the shared data module should not share this one number. I'd rather have the input page keep its own season count, set when the input file is read or edited, and have the input rules and checks use that.

The obvious shortcut is to restore DataMod.Ns when the user switches back to the input tab. That would be wrong for the output pages, which still need the group's time frame, and it would mean getting every tab switch right. Everything that reads the season count on the input page needs a look, not only these two handlers.

The test should open the two-season drains example, run Go(4) on a four-season result, and confirm that DataMod.Ns really is 4. Then it switches to the input page and applies the rules. It should expect SeasonEdits[3][2] to be enabled and [3][3] and [3][4] disabled. Last, it enters 12 as the first season's duration and expects exactly the message "The duration of the season ranges from 1 to 11".